The remote-collector test that sends a thousand intrusions runs once for TCP and once for UDP, and each run starts its own rsyslogd even though that collector already listens on a TCP port and a UDP port. Starting rsyslogd twice slows the suite down for nothing. I want one collector to serve both protocols in a single test, with the same checks on order, content, drops and the status line for each. While I'm in this file, the long comments and a few roundabout constructs in the neighbouring tests should be made shorter, without changing what those tests check.

Right now thousandIntrusionsArriveInOrder is data-driven. Its _data slot adds two rows, "tcp" and "udp", and each row builds a Collector, runs "start", and points an EventOutputs at ports.first or ports.second depending on the protocol. So rsyslogd starts and stops once per row, although one instance listens on both ports and writes every parsed message to the same file.

I could keep the rows and share one collector through a static or an initTestCase fixture. But init() already handles the skip when rsyslogd is missing, and a collector living outside the test function would bring lifetime and cleanup questions. It is simpler to drop the _data slot and its declaration, start one Collector, and loop over the two protocol names inside the test. The loop variable is a const QString built from the string literals, so the comparisons with "tcp" stay as they are.

Each pass needs its own Quiet and EventOutputs. That way seq starts again at 1, lostBefore = 3 applies to each pass, and quiet.lines is checked against exactly one "System log: 3 events could not be written to syslog" line per protocol. The catch is that the collector's output accumulates. The UDP messages arrive after the thousand TCP ones, so I ask for received(before + count) and take mid(before), with before set to 0 for TCP and to count for UDP. This only works if every TCP message is in the file before UDP sending starts. The TCP pass waits on received and checks the size before the loop moves on, so that holds. The pause every fifty datagrams stays in the UDP pass. One thing gets worse: a failure is no longer labelled with the row name. So I fold pri into the single string comparison with app, msgid and procid. A mismatch then shows all the header fields together, and for a TCP message the UDP fields would not be there anyway.

The other edits only tidy things up. In collectorAwayDropsOldestAndSaysHowMany, the expected list is built by inserting "dropped 70" into a filtered range. Instead I can build 71 entries directly: "dropped 70" at n == 11, n + 69 for n above 11 (which gives 81 through 140), and n itself for the first ten. The content is the same. StalledCollector's destructor can call ::close(fd) without the guard. When fd is still -1, close simply fails. The new comment says fd is -1 when the descriptor is handed over, and I still need to check that this matches how the descriptor is used elsewhere. Several long comments, on the Collector, on the stalled collector and on the flood loop, shrink to one or two lines that say the same thing.

Nothing else should need to change. The Collector's ports pair, received() and params() are used as they are, and the assertions on droppedTotal() being 0 and on missing(count) being empty stay in each pass.

The test should pin down, for each protocol in turn, that exactly a thousand messages arrive in order with pri 84, app "sentrel", msgid "intrusion", the test's pid, the right seq, address, family, ports and sentinel flag. It should also check that nothing was dropped, nothing is missing, and the one status line about the system log's losses appears.